The sequence window class has grown too large. It keeps the tolerance test's file path and folder as loose members, with private helpers for names and the log folder. It also holds list-start and progress code that belongs to its parts. That bookkeeping should live in its own unit, so the window is smaller and easier to follow. Behaviour should not change.

Today SequenceWindow carries testPath_ and testFolder_ as two strings. The folder is kept so that names in the test are relative to it. Two private helpers, asTestName and logFolder, turn picked paths into stored names and find where logs go. In the source file the window also owns the ListWork/startList callback for starting a step list. That file pulls in QDir, QFile, QTableWidget, cmath, link/usb.h and settings/file_io.h for these jobs. I want the path and folder moved into one TestFile value, file_, with a free testFileName(file_, path) helper beside it in a new test_file header. The dialogs will then read file_.folder and file_.path. Starting the list moves into PointsPart::run, and the progress text moves into RunControl.

I keep TestFile a plain struct instead of a small class with methods, because the window only reads its two fields. The empty-path case, which falls back to "tolerance.json" when saving, must still work. The log-folder logic has to go somewhere. It probably belongs in the new unit, but I still need to check that. A test should pin down that a file picked inside the test's folder comes back relative, and one picked elsewhere does not. It should also check that open and save update both the path and the folder.